The main menu scene sources do not match the project's current formatting rules. Lines are wrapped narrower than the allowed width, and some switch cases put several statements on one line. Both files should be formatted the way the formatter now wants, so format checks pass and later diffs stay free of layout noise.

In the destructor of SCENE_CARD_GAME_MAINMENU, two loops walk a braced list of pointers to QC_SPRITE pointers and call deleteOwned on each one. Their element lists wrap earlier than the line width now permits. In the companion source, the same narrow wrapping shows up in fUpdate and runFlight. The switch statements in takeMainButtonClick and updateWindowContainers also pack a case's assignments and break onto one line. The cause is probably formatter settings that changed without the files being reformatted. It is not a logic problem.

I'd rather run the formatter over both files than hand-edit single spots. Partial edits would just get rewritten on the next format run. What I must guard is meaning. Each sprite list has to keep the same elements in the same order, because deletion order could matter. Every case must keep its assignments and its break or return. There is nothing new to unit test. A clean build, the existing tests still passing and a format check reporting no changes are what should hold afterwards.